Several parameterised test files each carry their own copy of the same small printer, which makes ctest list each case by its name. The duplication invites drift. I want one shared way of doing it, so that every table of named cases is listed by name the same way and new tables get it for free.

Right now every parameterised test file, such as the ExtremeCase one here and the Control, DispatchCase, OutOfRangeCase, ReadingCase, LikeCase and InputCase tables, defines its own PrintTo overload. That overload writes c.name to the ostream, and each copy has the same comment about ctest. Each file except the Control one also includes <ostream> only to support that printer. gtest finds PrintTo by argument-dependent lookup, so the function has to sit in the same namespace as the struct. A plain shared template function would not do that. I'll put a LIST_ROWS_BY_NAME macro in support/namedrows.h. It expands to the PrintTo overload for the struct it is given, and it brings <ostream> in itself.

Each file then includes the header, replaces its hand-written printer with the macro, and drops its own <ostream> include where it has one. Here that is safe only if nothing else in the file uses ostream directly. <sstream> stays, which probably covers any other stream use, but I'll still check. The macro has to produce exactly the same output as before. A quick check would be that each parameterised test still lists under its case name, for example by comparing the gtest_list_tests output before and after.